When packing fails on a texture, an image, or an atlas, the problem list names the file through a path inserted into a translated sentence. Today that path is treated as ordinary message text. A file or folder name containing something like "%2" can be rewritten by the arguments substituted after it, such as the timeout seconds or the image size. The user then sees a path that does not exist on disk. Every path in these texture and image problems should appear exactly as it is, the same way the other pack and zip messages show their paths.

This file keeps its own small `local8` helper that converts a `std::string` path with `QString::fromLocal8Bit`. Each problem message passes the result straight into `QString::arg`. This happens for a texture that cannot be written, for both ETC tool failures, for an atlas that cannot be written, for an image that cannot be loaded (in both branches of `commitFrame`), and for the oversize-image failure in `placeFrames`. Once the path is inside the message it is plain text like the rest of the sentence, and nothing marks it as a name to show unchanged.

The harm comes from the chained `arg` calls. In the ETC timeout message the path fills `%1` and then `.arg(kEtcToolTimeoutMs / 1000)` runs on the result. In `placeFrames` the path is followed by the width and the height. Qt replaces the lowest-numbered marker still left in the string. So a path that itself contains `%1` or `%2` gets the seconds or pixel counts written into it, and the sentence's own marker may be left unfilled. Even the single-argument messages are not finished: they go into `PackController`'s problem list, and the problem report later cuts them short and prints them. The report should know which parts are names and which are wording.

The other pack sources are moving to a shared pair from `core/gui/ReasonText.h`. One function puts a name in "as it stands" and one puts in a reason. The problem report now runs each listed problem through `mx::shownText` before `cutShort`. So I use the same name helper here rather than keep a private `local8`. A private fix, such as escaping `%` by hand or switching to multi-argument `arg`, would repair the chained cases only in this file. It would still hand the report text that the report does not recognise as a name, and it would leave two copies of the same conversion drifting apart. The zip code already drops its own `local8` the same way, so this file should follow and delete the helper entirely.

Every call site here is a file path, so each one takes the name form and none takes the reason form. The oversize message uses `r->path`, which is a path like the others. The atlas message builds its path with `joinPath(outFolder, base)`, and that whole joined string goes in as one name. The `mxTrace` lines stay as they are: they print the raw path to the console and never pass through `arg`. The new include of `core/gui/ReasonText.h` is the only other edit this file needs.

For edge cases, I consider names with `%` followed by digits, names with non-ASCII characters that `fromLocal8Bit` decoded before, and very long paths that `cutShort` trims. For the last one, I still need to check how `shownText` and the cut interact so that a cut does not leave a half-marked name. I should also check that nothing else in the project calls this file's `local8`. It sits in an anonymous namespace, so it probably does not.

A test should pack with a source image under a folder named with `%1` and `%2` and force the oversize failure. It should then check that the shown problem contains the path unchanged and the real width and height. It should do the same for the ETC timeout message, with the seconds count. A third case with a non-ASCII file name that fails to load should come out readable in the problem list, the same as before.